The remote-transfer tests still use the window and dialog classes under their old, opaque names. The main window is TForm_1VLM and the transfer dialog is TForm_ZdalnyPlik. Their widgets are Edit1, ComboBox1, Button1 and Label3, the actions are aPobierzPlikFtp and aFtpOdrzuc, and the options are ZapamietajPlikiHTTP. Headers are included flat. The sources have been reorganised into app/, core/ and gui/ folders and given descriptive English names. These tests need to follow so they build again and read plainly. Their behaviour must stay exactly the same: the same URLs, logins, proposals and notices, checked the same way.

This file drives the main window through the HTTP and FTP transfer dialog. It opens notebooks from the loopback servers, uploads over FTP, saves back to the same address, and checks that "Odrzuć" forgets the login. It does all of this by reaching into the concrete classes. It looks the dialog up with findChild<TForm_ZdalnyPlik*>, fills Edit1 and Edit2, sets ComboBox1 and clicks Button1. It triggers actions by object name, such as "aPobierzPlikFtp", "aZapisz" and "aFtpOdrzuc". It calls NotebookFiles handlers like aWyslijPlikFtpExecute directly, reads the document through XMLDoc1() and the editor through AdvMemo1(form), and checks FtpBar's Label3 and Label5.

Those names are going away project-wide. The main window becomes MainWindow in app/MainWindow.h. The dialog becomes TransferDialog under gui/remote, with userEdit, passwordEdit, addressBox and startButton. FtpBar moves to gui/remote and exposes hostLabel and userLabel. The session, document and transfer code live under core/notebook and core/remote, and NotebookFiles lives under gui/files. Options take English names: rememberHttpFiles and rememberFtpFiles here, and offerEncryption and strongEncryption elsewhere. Handlers become on…Triggered, such as onUploadFtpTriggered and onSaveTriggered, and action object names become downloadFtpAction, downloadHttpAction, saveAction and ftpDiscardAction. The test cannot compile against the renamed sources unless it is brought along.

I could keep the old names alive with typedefs or a compatibility header for the tests. That would hide the rename instead of finishing it, and it cannot cover string-based lookups: action(form, "…") finds actions by objectName, so an alias does nothing for those strings. I will rewrite the includes to the folder-qualified paths and change every identifier and action string in place. I will not touch the expected values: "ftp://", "http://", "ftp://*.vlm", "ftp://*//lokalny.vlm", the root names "Z FTP" and "Z HTTP", the source kinds, and the "Błąd pobierania pliku z HTTP:" notice prefix. That keeps the test a pure check that behaviour survives the rename.

A few spots need care. The action strings must match the new objectName values exactly, or action() will probably hand back null and the test will crash rather than fail cleanly. I should confirm that each name really exists on MainWindow, and the same goes for the FtpBar label names. The OnDialog helper's findChild lookup must use the new class name, or the WhenShown hook never fires. In brokenDownloadLeavesTheNotebook the script closes the dialog after a notice appears with a 20000 ms timeout, and if the type lookup is wrong that case would simply time out. NotebookTestSupport and MainWindowParts, which supply typeNotes, LoadedWindow, action and notesEditor, have to be updated consistently with this file. The same goes for the sibling tests that define their own transfer-dialog wrapper and password-dialog checks.

I will also keep the include order sensible. Local test helpers come first, then the qualified project headers sorted by path. This file now needs gui/remote/FtpBar.h and TransferDialog.h, core/remote/RemoteTransfer.h, and core/notebook for the document and session.

The tests themselves should keep pinning what they pinned before. The dialog proposes the right scheme prefix. A download sets the root name, source kind and recent list, and shows the FTP bar with host and user. An upload proposes ftp://*.vlm with the opened address as the second item and the login prefilled. Saving returns to the same address and clears Modified. The discard action empties the login. A cut-off body leaves the unsaved edit intact. If they all pass unchanged after the rename, the reorganisation changed no behaviour.